The screenshot-checking helpers in the UI tests still use the old cryptic control names for main-window regions, such as btExecScript, fmParams and tbSpeed. The shared layout header now gives those regions descriptive names like runButton, speedPanel and speedSlider, and the main window's members are being renamed the same way. Until this file follows, the tests will not build. The goal is for the pixel checks to read in terms of what each control is. What the checks measure must not change.

These helpers take a screenshot and look at fixed client rectangles. runButtonGreen counts strongly green pixels inside the run button's rectangle. speedPanelShown checks that every pixel along the top row of the speed panel is black. sliderTicks and sliderHandle scan the slider's rectangle along SliderTickRow and SliderHandleRow. Right now they refer to btExecScript, fmParams and tbSpeed. The layout header is renaming those constants to runButton, speedPanel and speedSlider. The coordinates stay the same: {584, 560, 201, 28}, {15, 443, 241, 108} and {55, 475, 161, 33}. SliderHandleRow and SliderTickRow are now derived from speedSlider. Once the old names are gone, this file won't compile.

The fix is a straight rename with no change in behaviour. I keep every loop bound exactly as it is. That includes the extra `right() + 1` step in sliderTicks, which closes a run of marks that reaches the last column. It also includes the inclusive `<=` bounds and the thresholds: green at least 100 with red and blue under 64, marks darker than 200, and a handle at least 245. The longer name pushes the `mark` expression past the line limit, so I wrap it. I don't add anything like a lookup by widget, because these checks are meant to read raw screen pixels at known places.

Other code probably still uses the old names and needs checking: any other tests that use the layout rectangles, and the layout test rows that are keyed by control name. The existing screenshot tests should pass unchanged, because the same pixels are sampled. If anything in them differs, the rename was done wrong.